The installation record written into a target folder does not say which version of Ferrule wrote it. A later run that meets an existing record, whether to uninstall, to install over it, or to report on it, cannot tell whether the record came from an older release with different rules. The record should carry the writing version. Records from earlier releases must still read without error, and should simply count as "version unknown". After one installation over another, the record should name the version of the later one.

Today the Manifest holds the AppName, whether T was made, and the files, folders, outer folders, shortcuts and kept entries. ManifestText writes a "ferrule-manifest <version>" header and then one key line per entry, in NormalizeManifest order. ParseManifest takes repeated entries. MergeManifests keeps the later AppName. Nothing in it records the release that wrote it. I plan to add a writtenBy string beside appName and a "written-by" key written right after "app". I'll escape it the same way as every other value.

An empty writtenBy has to mean "does not say", because records from older releases have no such line. ParseManifest must therefore accept its absence and not reject the record. For that reason ManifestText should leave the line out when the field is empty, so an unknown version is not written as a blank value. I'll treat written-by like app: if it repeats, the last one wins. MergeManifests takes the later record's writtenBy, just as it takes the later AppName. The merged record then describes the newest writer. I'm not adding a new header version. A reader that ignores the key stays compatible only if older readers tolerate unknown keys, and I still need to check that. Where records are built from an install report, in RecordOf, the field gets platform::kFerruleVersion.

Tests should cover several cases. A round trip through ManifestText and ParseManifest must keep writtenBy, including a value that needs %XX escaping. Text with no written-by line must parse with an empty writtenBy. An empty field must produce no written-by line at all. Two written-by lines must leave the last one. A merge must take the later record's version.